While a cell is being edited, the grid does not reliably say which control is doing the editing. The editor-control accessor, EditCtrl, should point at the open inplace combo, drop-down, spin, unit, date, rich edit, button or custom link control, and at nothing when no such editor is open. The editor-properties event should also receive the active edit link. A grid descendant that overrides the button-click slot should hear the button editor's click, which today goes straight to OnButtonClick. Without these, user code and subclasses cannot reach or adjust the live editor.

ShowFurtherEditor builds whichever editor the column asks for, places it, calls DoGetEditorProp(rc, ARow) and shows it. The control it ends up on is held only in the local `shown`, or for edCustom inside FEditLink after Open. Nothing records it in FEditCtrl, so the grid cannot tell its users which control is live. The button editor's OnClick also calls FGrid->OnButtonClick directly. As a result, a descendant overriding DoButtonClick never sees the click, and any work the base slot does is skipped.

The fix is to set FEditCtrl at the point where each editor is actually shown. ShowCellEditor clears it first, so every open starts clean. In the switch in ShowFurtherEditor, the common tail already handles parenting, enabling and showing `shown`, so that is the one place to assign FEditCtrl. I leave out edCheckBox and edDateTimeEdit. I still need to check what those two kinds should report before I include them, and I would rather report nothing than a wrong control. For edCustom the path returns early, so I ask the link for its control via GetEditControl after Open. A link may free that control when it closes, so I call FreeNotification(this) on it. The grid then gets told and can drop the pointer instead of keeping a dangling one. I still need to look at the grid's Notification override and make sure it clears FEditCtrl on removal. The combo in ShowCellEditor and the drop-downs in ShowDropDownEditor get the same assignment once they are visible.

DoGetEditorProp now takes the edit link and raises OnGetEditorProp with it before OnGetEditorPropInt. Every call site in ShowFurtherEditor therefore passes FEditLink: the spin, unit, date, date-time and rich edit branches. The drop-down and combo call sites change the same way.

For the button, I route the click through DoButtonClick(Col(), Row()) rather than testing OnButtonClick inline. A descendant can then override the slot and still call the base, which should fire the event exactly once. I will want to confirm that the base DoButtonClick raises OnButtonClick only when it is assigned, as the inline check did.

A test should use a TExColumnGrid subclass that overrides DoButtonClick. It sets one column to edButton, selects a cell, and opens the editor with F2. It then asserts that the button is visible and that EditCtrl() returns that button. Clicking the button should record the slot call with the right column and row and fire OnButtonClick once. Beyond that, I would like checks that EditCtrl is null after an open resets it, and that a custom link's control freed on close is no longer reported.